Lottery codes are normalised to their three-character key by hand in many places, using pad-right to width 3. One of these spots is in the mode-facts lookup against the TIPOLOTE area. I want a single shared definition of what a lottery code looks like. Then seeks, comparisons and stored values all agree and cannot drift apart if the rule changes.

Today modeFacts builds its TIPOLOTE seek key as rt::padRight(lottery, 3) followed by the mode. The same padRight-to-3 idiom is repeated across sales, limits, permutations, blocking checks and ticket sorting. Each one encodes the key format on its own. If the rule ever changes, some seek or comparison would silently miss records. I'm putting the rule in one dictionary helper, lotteryCode, next to codes.h. I'm not adding a local wrapper in each file, because the point is one definition that every caller shares.

Here I swap the padRight call for dictionary::lotteryCode(lottery) and add the include. The mode is still appended after the code, so the key layout stays as it is. The other callers move over too: the limits screen, limits rows, the permuta window, pickLottery, gameMode, blockedToday, moveBets, ticketHolds and sortTicket. A test should pin down that lotteryCode pads short input to three characters, as padRight did, and that a modeFacts lookup for a one- or two-character lottery still finds its TIPOLOTE row. I'll also check whether longer input was ever passed, because the helper should keep whatever padRight did with it.